The student history window and its printed form both list a student's answers page by page, but they get there by walking the flat list of problems. They spot a page boundary by comparing against the page's first problem, and they skip an unanswered page by jumping the index ahead by a page's worth of problems. That only works while the problem table is stored page by page in blocks of exactly that size. The listing should follow the pages and their boxes directly, so that each page heading and its problems come out right without depending on that ordering.

Right now the constructor of StudentHistory runs one loop over every problem index up to ProblemCount. It takes the page from problems()[problem].page and treats the problem as a page start when it equals firstProblemOf(page). At that point it adds the page heading, with "　解答なし" appended if the student never answered on the page. For such a page it then adds ProblemsPerPage - 1 to the loop variable and continues. The print routine, paintStudentHistory, has the same structure. Both depend on an unstated invariant: the problems of a page sit next to each other, the block starts at firstProblemOf, and it is exactly ProblemsPerPage long. If that ever stops holding, a heading can be dropped or repeated, or problems of the next page can be skipped. The changing of the loop index inside the body also makes the code harder to read than it needs to be.

The straightforward fix is to turn the loop inside out. I iterate pages from 1 through PageCount and emit the heading once for each page. If !m_student.answeredOn(page), I simply continue. Otherwise I iterate box from 0 to ProblemsPerPage and get the flat index through problemIndex(page, box). Only that mapping needs to know how problems are laid out, so no arithmetic on the loop variable is left. I could instead keep the flat loop and just compare the page to the previous problem's page. That would still walk every problem of an unanswered page only to throw it away, and it would still lean on the table order, so I prefer the nested form.

Inside the box loop the body stays the same: the bold label, text and cellSymbol heading, a disabled "解答なし" label when allAnswers() is empty, and otherwise a QGridLayout with AnswersPerRow columns, attemptWidget for each attempt, and m_drawn counting them. One thing has to change. The page-level bool is called none, and the empty-answers label had the same name, so in the nested scope it would shadow the bool. I rename the label to nothing. The spacing before a heading used to test problem > 0. It becomes page > 1, which matches the old behaviour because the old test was false only at problem 0, on page 1.

The print side gets the same restructuring. I keep !pages.failed() in the page loop condition and add it to the box loop too, so a failed print still stops at once rather than at the next page. Fonts, gaps and the row-wrapping of answer pictures stay as they are. In the folder-reading code, AnswerFolder and Notes index by the flat problem number but call it box, so I rename those parameters to problem to keep the two ideas apart. Form1 builds its PageBox by hand from a description box; a small helper next to PageDescription can take that over.

A test should build a student who answered only on a later page and check three things: each earlier page produces one heading carrying "解答なし" and no problem rows, the answered page lists its ProblemsPerPage problems in box order, and m_drawn equals the number of attempts. A second case with no answers on any page should give exactly PageCount headings. The print output should be checked against the same expectations.